The multi-connection downloader keeps its own private helper for reading a file's size from disk. Other parts of the project probably need the same query, and separate copies of "size of this file, or -1" can drift apart in how they report a missing file. The downloader should use the project's shared file-size query, and its behaviour should stay the same.

Right now CMTFileDownload has a FileSize helper in an anonymous namespace. It calls ::stat and returns st_size, or -1 when stat fails. It is used in two places. One is the whole-file fallback in Download, where the cache file's size becomes m_sourceInfo.m_size and the result is 0 only when the size is above zero. The other is RunOneAttempt, which passes the size on disk to ReconcileSegments. I want one shared query in base/FileQueries.h, FileSizeOf. I will include that header, delete the local helper, and point both call sites at it. I am not adding a second wrapper, because that would keep two copies of the same logic.

The main risk is the contract. Both callers depend on -1 for a missing file. Download clamps m_completedSize with max(0, size) and treats a size of 0 or less as failure (-2). ReconcileSegments probably treats a negative size as "no cache file". So I need to check that FileSizeOf returns -1 on failure and handles files larger than 32 bits. The sys/stat include may become unused here, so that needs a look. A test should check that FileSizeOf returns -1 for a missing path, 0 for an empty file, and the exact byte count for a written file.